The benchmark suite times capability fetches and enable/disable, but it has nothing for the status interface (MELVDrvGetStatus and MELVDrvSetStatus). The header comment also leaves out the budgets for the command-string interface. Each status call opens and closes the printer, so a slow status path would go unnoticed today. I want the copies and paper-size reads timed against the cost of simply opening and closing the printer, with a budget of at most 3 times that. I also want a set of the copies measured. And I want the header to state every interface's budget in one place.

The benchmark file already has a shared Bench with a session and printer name, a SecondsPer helper that times a lambda, and a pattern of reporting a "ratio" counter: measured time over a baseline. The capability benchmarks and EnableAndDisable follow that pattern. The status exports now take typed records and status codes such as MELVDRV_STATUS_COPIES and MELVDRV_STATUS_PAPER_SIZE, with MelvStatusValues carrying a version and values. Nothing here exercises them yet.

The status interface opens the printer and closes it again on every call. So the natural yardstick is one OpenPrinterW and ClosePrinter pair on the same printer name, not a cold context open. A cold open would hide the work the status path adds on top of the printer handle. I add a small helper that does exactly that pair. A shared routine times that baseline and then loops ApiGetStatusFrame for a given code and record version, dividing the per-call time by the baseline. Copies are read at version 1 and the paper size at version 2, matching the layouts the header describes.

The main edge case is a get that fails quickly. A refused version or a missing printer would give a flattering ratio. After the loop I check that the record's dwVersion equals the requested version and skip with an error otherwise, so the ratio is only reported for a real read. A missing session skips as the other benchmarks do. For the set, I alternate the copies between 1 and 2 on every iteration so each call is an actual change rather than a no-op. I pass a changed-code buffer sized MELVDRV_CODE_SET_BYTES and flag 0. That benchmark reports no ratio: there is no agreed target for it yet, and the header says so.

Alongside the new benchmarks, the header comment grows to state the status budgets. It also states the budgets of the command-string benchmarks further down: one NUP update on a 20-line base at most 6 times the rules' pass over every node and under 100 us, and a 20-line base at most 2 times a cold context open. The benchmarks should pin down that both status reads return the requested record version and report a ratio against the open/close pair. The set loop should run against the test printer without being skipped.